When a PDF export is aimed at a records or photo folder, or at the loaded parameter file, the save dialog closes first and a refusal box appears afterwards. The user should be refused within the save step itself, the same way as other save dialogs.

Right now exportReportPdf calls pdfTarget, which opens QFileDialog::getSaveFileName with the proposed name in the documents folder and adds ".pdf" when there is no suffix. Only after the dialog closes does it check protectedFolderHolding and report a Refused status. So the user loses the dialog and has to start over. The list is also called protectedFolders, but it holds the parameter file too. I want to drop pdfTarget and go through the common save-dialog helper. That helper takes the title, proposed path, filter, the PDF extension and the protected list, so the refusal and the suffix handling happen in one shared place instead of being done again here.

The field becomes protectedPlaces in ReportJob and in writeReportPdf's parameter, which keeps its own refusal as a guard. Every caller that fills ReportJob has to be renamed too. The header comment should say that a written file is reported in a passing message; I still need to check that writeWithProgress really does this. A test should pin down that choosing a path in a protected place or a file with no suffix gives the same outcome as before, with the refusal coming from the dialog.